The names of the remote state fields ("Playbacktime", "ListPath", "Soundsource", "SysMute" and the rest) are typed out as string literals in several places: the answer builder's initial state, the remote service, the start-up object and the web remote. A single typo would quietly create a second field that no query ever reports. I want every part of the host to take these key names from one shared definition, so that they cannot drift apart. The JSON sent to clients must stay exactly the same.

Right now initialState() builds the default state object from sixteen QStringLiteral keys, with zeros, empty strings and false as values. The remote service writes ListPath, Systemvolume and Soundsource by spelling those names out again. appinit does the same for Soundsource, SysMute, Systemvolume and Playbackmode, and WebRemote::onFieldChanged compares incoming keys against QLatin1String literals for Playbacktime and ListPath. No compiler checks that these spellings agree. The header comment on the server interface even lists the keys by hand. I'll put the names in one core header, mediahost/core/StateKeys.h, as constants in a StateKey namespace. Each constant's text must match the current literal exactly, including odd casings like "Currentlypath" and "IsHiFi", because clients parse these names. Using the constants in initialState() keeps the same sixteen keys and default values.

The constants have to work in a QJsonObject initializer list, as QJsonObject subscripts, as the key argument of setServerField and setField, and in == or != comparisons against a QString. Whichever string type I choose needs to convert to QString cleanly in all of those places. The header also gets a StateKeys.h pointer in place of its hand-written list. A test should compare the key set and default values that initialState() produces against today's literal names. It should also check that a ListPath change still does not trigger a web push, while a Playbacktime change still only sets positionMoved_.